The array tests and the dictionary tests each define their own struct that counts the retains and releases their custom collection callbacks receive, and both also compare ints through the pointers they hold. The two copies are nearly identical. The dictionary's version also hashes by the int modulo 3 so that keys collide. Keeping the two in step by hand invites drift. The counting callbacks should live in one place that both tests use. Each test should keep checking the same retain and release totals as before, and the dictionary should still see colliding hashes.

Right now the array test file defines a `Counting` struct with static inline `retains` and `releases` counters, a `retain` that bumps the counter and returns the pointer unchanged, a `release` that bumps the other counter, an `equal` that compares the pointed-to ints, and a `reset`. The dictionary test has the same struct plus a `hash` that returns the int modulo 3. Because the counters are per-file statics in differently scoped structs, they do not interfere. But the code is duplicated, and any fix to one copy has to be repeated in the other.

I'll move the struct into the shared test header, next to the other helpers such as `utf8Of` and `bytesText`. I'll call it `CountingCallBacks` so the name reads as a helper and not as a local detail. It carries the union of both versions, including `hash`. The array callbacks simply don't use `hash`, because `CFArrayCallBacks` has no slot for it, so including it costs the array side nothing. I'll keep the counters as `static inline` members so the header can be included from several translation units without creating multiple definitions. The alternative of turning the struct into a template or giving each file its own instance isn't worth it. Each test calls `reset()` at its start and compares totals from there, so a shared counter is fine as long as tests don't run concurrently within one process.

In the array file, `kCountingCallBacks` becomes an aggregate built from `CountingCallBacks::retain`, `release` and `equal`, with nullptr for the description. Every `Counting::` reference in `CallbacksAreCopiedAtCreationAndKeptByCopies` switches to the new name. The dictionary file gets the same treatment for `kCountingKeys` and `kCountingValues`. Its leading comment no longer needs to spell out the equality and modulo-3 hashing, because the header comment now says that. It can just say the keys and values point into `kInts`. Both files need to pick up the struct from the shared header. They presumably include it already, since `CFTest` comes from there, but that's worth confirming.

No behaviour changes, so the existing expectations are the test. The array retains stay at 2, 5 and 8. The single release for the replaced value stays. Releases must still equal retains after all the arrays are dropped. The dictionary's 4, then 4 + 4 + 1, and its balanced teardown must all hold. The colliding-hash lookups (10, 40 and 20 modulo 3) still have to find the key 10 at another address. If any count shifts, the cause is a missed `reset()` or a stray reference to the old name.